The combat action code (guns, missiles, ECM, gun specials) is full of bare numbers: tutorial step numbers, missile launcher and ECM ids, the slot indices of the missile volley rows, and the admiral rank. A reader cannot tell what "launcher 5", "volley[1]" or "step 16" mean without looking elsewhere. The same ids are also redefined locally in several combat files, so they can drift apart. I want these checks to read by name, using one shared definition per concept across the combat files. Game behaviour must not change at all, including the tutorial flow.

Right now FireGuns, FireMissiles, Ecm and ApplyGunSpecial compare raw integers. Tutorial gating is written as state::TutorialActive == 1 && state::TutorialStep == N, with N being 13, 16 or 17, and the next step is started with a literal such as 14, 17 or 18. Volley state is read through PlayerMissileVolley[1] and [2], and EnemyMissileVolley[1] and [2]: slot 1 is "a missile is in flight" and slot 2 is "turns until impact". Launcher ids 5, 2, 7 and 9 appear inline. ECM ids 4 and 5 and rank 7 do too. The one named id, kDestroyerLauncher = 10, is a file-local constant.

The real cause is that there is no shared vocabulary for these ids. Other combat files keep their own private copies, such as kMineMk1, kMineMk2 and kSkillCombatPatrol. Each file that needs "is this a mine launcher" repeats 7 || 9 on its own. I will move to shared headers for tutorial steps, equipment ids and ranks, plus a helper for the tutorial check. I won't promote each file's locals into yet another local block, because that keeps the duplication that lets values drift. For the same reason I am dropping kDestroyerLauncher here and using the shared destroyer id. kNoReload stays local because only this file uses it.

This is a pure rename, so every substitution has to be value-for-value. kMissileZeusMk1 must be 5, kMissileArrowDummy 2 and kMissileDestroyer 10. kEcmAntiMine must be 4, kEcmPlasma 5 and kRankAdmiral 7. IsMineLauncher must be true for exactly 7 and 9, nothing more. The tutorial helper must keep the TutorialActive == 1 condition, not just compare the step. The Step enumerators FireMissiles, ActivateDiscipline, InterceptMissile, FireGuns and EndSecondTurn must map to 13, 14, 16, 17 and 18. The volley indices kInFlight and kTurnsToImpact must be 1 and 2. I'll check each of these against the header definitions rather than trusting the names.

Some things stay exactly as they are. The anti-mine ECM still doubles the chance before the Plasma Net shield drain and the admiral bonus, and the cap of 90 still applies. The tutorial's forced interception is still set after the cap. The player's reload is still 4, doubled for the dummy launcher and set to kNoReload for the destroyer launcher. The enemy's reload is still 5, 10 for the dummy and kNoReload for the destroyer. The torpedo restriction still blocks the Zeus launcher against size-1 ships on both sides. A few long conditions need rewrapping after the longer names, and I have to keep their boolean grouping exactly.

Other code has to follow. CombatUi's EndTutorialStep and BeginTutorialStep will take the step enum, so their declarations and every caller need updating. This includes the enemy AI's tutorial shortcut, which checks steps 15 and 16. The enemy setup, AI and round files should switch to the same equipment, ship-kind and skill ids and drop their private copies. Anything else that still passes a bare integer to those UI methods will fail to compile, which helps me find them. The numeric case labels in ApplyGunSpecial's switch are out of scope for this change.

Tests should pin down unchanged behaviour. Firing missiles during tutorial step 13 should advance to 14. ECM at step 16 should advance to 17 both with and without an enemy missile in flight, and always intercept when one is in flight. Guns at step 17 should zero the action points and advance to 18. Reload values should be 8 for the dummy launcher and 4 otherwise, and the enemy's should be 10 and 5. The destroyer launcher should give kNoReload. The torpedo refusal against fighters should still happen. The anti-mine ECM should double only against launchers 7 and 9. The admiral bonus should apply at rank 7 only.